The overlay framework carries a multi-output shape it never uses. TOverlaySet keeps one overlay list per output, yet only output 0 is ever filled. DrawFrame also takes a flag and an integer that the animations ignore; the base implementation only adds the elapsed time. The package read-scope enum is named ReadScope, which breaks the T-prefix convention the other types follow. I want the overlay set reduced to the single list it really has, DrawFrame cut down to the frame and the elapsed milliseconds, and the enum renamed to TReadScope. Callers keep the same behaviour, and the tests should read that way too.

Right now TOverlaySet has Lists, an array of overlay lists with kOverlayOutputs entries. CreateOverlays only ever fills Lists[0], resizing it to two slots: the analog clock goes in slot 0 and the calendar in slot 1. A slot is reset when its overlay did not initialize. NotifyItemChange and FreeOverlays loop over every list, but all of them except the first stay empty. ScreenOverlays(output) returns nothing when the output is out of range and otherwise returns the non-null entries of that output's list. The result is that only output 0 ever gets overlays. That is the behaviour the tests check: "other monitors never show them".

Since the extra lists never hold anything, I'll collapse them into one member, List. CreateOverlays will clear and resize List directly. NotifyItemChange and FreeOverlays become single loops or a single clear. ScreenOverlays returns empty for any output other than 0. This keeps negative outputs and outputs past the old bound empty, and it does not depend on kOverlayOutputs. I could keep the array and size it to one, but that would leave an index that can only ever be zero, which is the confusion I'm trying to remove.

DrawFrame currently takes a bitmap, a bool, an int and the elapsed milliseconds. The base TOverlayAnimation::DrawFrame ignores the middle two and only adds elapsedMs to RunningTimeMs. I'll drop both, leaving (TBitmap32&, int32_t elapsedMs). I still need to check the clock and calendar overrides, probably in their own files, to confirm they don't read those arguments before I remove them there too. I also need to update any frame-rendering caller that passes them, and anything else declared against TScreenOverlay.

The enum rename from ReadScope to TReadScope is mechanical. It touches ReadPackageFile and ReadPackage callers across the package reader, item access, show-item and melody tests, plus wherever the enum is declared and used in the production code. FullScreen and Configuration keep their names.

In this test file, the set's tests should assert the same facts against the new shape. List has exactly two slots. Slot occupancy follows the hide flags and initialization. ScreenOverlays(0) returns one entry per live overlay, while outputs 1 through 4 return empty. FreeOverlays leaves List empty. The loop over other outputs no longer uses kOverlayOutputs, so I'll give it a small literal bound. The call sites in the clock-placement tests keep their checks and only change how they reach the overlays and call DrawFrame. Those checks are:
- position picked once per item;
- a new pick after NotifyItemChange;
- the random clock avoiding a fixed calendar;
- the two random overlays never landing on the same code.

The base-animation test still has to pin that two DrawFrame calls of 25 and 10 ms leave RunningTimeMs at 35. The absent-entry test still has to show that a clock or calendar whose named data points outside the file draws nothing over the pre-filled frame. The calendar previously got true in the dropped flag position. Its assertion should hold without it, since the flag was never consulted.